When an administrator runs the program with -check against a database it cannot reach, support should not be told. Those trial-and-error runs belong to the administrator and the log. A -runonce that cannot reach the database should still notify support once, as the service does. The check should still exit with code 2 and say it cannot connect, and support should not get noise from setup attempts.

Today SendDatabaseNotice does two things once it passes its early return. It sends an exception to support through TSupportNotifier under rpro::SessionArea, and, when the host is unknown, it logs the masked connection string. A caller that wants the diagnostic log line can only get it by also notifying support, so the -check path probably either notifies support or loses the connection-string line. I plan to move the host-unknown logging into its own function, LogUnknownHostConnection, which SendDatabaseNotice calls after the notice. The -check path can then log without notifying, and -runonce keeps the full behaviour. I still need to look at where -check handles EDatabaseUnusable and make it use the logging-only call.

The test pins down both sides against one broken configuration. It uses an Oracle provider, a host under .invalid, and a driver library path that does not exist, with "ORA-12154" in the path so the failure text carries an Oracle error. With -check it expects exit code 2, "cannot connect to the" in the output, and no notifications. With -runonce it expects exit code 2 and exactly one notification, with Area "GetSession" and LogType "EXCEPTION".